Read-only SQL in the loan voucher code is opened in several different ways. One module has its own local helper that opens a forward-only, read-only recordset through FixSqlText. Another calls rs.open with the same arguments spelled out at each call site. The save steps go through yet other wrappers. Each "does any row match" check also opens a recordset only to test eof. The wanted outcome is one shared way to run queries, existence checks and statements, so that SQL is prepared and opened the same way everywhere. Behaviour and message codes must not change.

In this file an anonymous-namespace function, openSql, wraps db::Recordset::open with FixSqlText, adOpenForwardOnly and adLockReadOnly. writeOffRows and refuseSubmittedVoucher use it to read rows. refuseWrittenOffVoucher uses it only to ask whether any KX_ExpenLoanInfo row points at a sub-line of the voucher, and raises Z7.Corvane.0270 when the result is not eof. The loan limit reader repeats the same open call inline twice. The save steps do the same existence check for Z7.Corvane.0247 through their own openSql. That makes three copies of one convention, and a change to how SQL text is fixed up or how cursors are opened would have to be made in each place.

I am moving this into one shared gateway header with an open call, an exists call and an execute call, all taking a connection. Here that means dropping the local openSql and the include of request/SqlText.h, calling sql::open where rows are read, and replacing the open-then-test-eof pattern with sql::exists. I prefer this to promoting this file's openSql into a header. An exists helper states the intent directly and lets the gateway decide how to probe for a row. The query text keeps its own "Select Top 1 *", so the SQL sent stays the same. In the save steps, the helpers should take call.CN rather than the call object, so the gateway depends only on the connection.

Things to check: sql::open should probably return the recordset by value as a forward-only, read-only cursor, and still pass the text through FixSqlText. Otherwise queries that depend on that rewriting could start to behave differently. refuseSubmittedVoucher still needs the row itself, so it stays on open rather than exists. Tests should pin down that 0270 and 0247 are raised exactly when a linked write-off row exists, and that 0180 and 0269 are unchanged. They should also confirm that the rows from writeOffRows and the loan limit values read the same as before.